The subcommand table in the hbook command-line tool is named `kSubcommands`. That does not match the naming convention the project probably uses for file-scope constant tables. The name should follow that convention, so the code reads consistently and later readers do not wonder whether the table is special. Behaviour, usage text and dispatch must stay exactly as they are.

The file-scope array of `Subcommand` records holds each command's name, its handler such as `hbooktool::commandLs` or `hbooktool::commandDump`, and its usage string. The array has two readers. `usage()` walks it to build the help text, and `run()` walks it to dispatch on `args[0]`, throwing `UsageError` when no entry matches. Its `k`-prefixed name is the odd one out. I am renaming it to an all-caps constant name, probably the style used for constants elsewhere in the project, though I still need to check that.

This is purely a rename. The two loops keep the same order and the same comparisons, so the help text and the dispatch results stay the same. The array is `const` at namespace scope and therefore has internal linkage, so it most likely has no references in other files. I will still grep the project for `kSubcommands` to be sure. Existing tests of usage output and of the unknown-command error should pass as they are, and no new test is needed.